On a first start, the check that an early end is clean does not really test what it claims. The program quits as soon as the first frame is drawn, before the library is made from its template. The benchmark needs a way to end just after that work has begun, so the test can confirm that the library file, the copy message and the first-run preference all survive. Two more problems: the one-second fallback starts the held work while a slow window is still drawing, and a mistyped option exits while the font database is still being read.

Today `main` holds start-up work behind `FirstFrame::hold()` and relies on two things to release it. One is the window's first `frameSwapped`, through the queued, single-shot icon connection, which probably also releases what waited. The other is a `QTimer::singleShot(1000, …)` that calls `FirstFrame::release()` unconditionally. With `VELMORA_EXIT_AT_FIRST_FRAME=1`, another queued `frameSwapped` handler prints the peak memory and a monotonic timestamp, then calls `QCoreApplication::exit(0)` straight away. That handler is connected before the icon's. So on the first frame the exit comes first, and the library's opening from its template, which waits on the frame, may never start before the loop stops. The early-end test therefore proves little about the case it names.

I want a second mode, `=2`, that does the same printing and then exits on the following turn of the event loop through a zero-delay `singleShot`. By then, whatever the first frame released has at least been started. I also move the whole benchmark block after the icon connection and the timers. Queued slots for one signal run in connection order, so the icon/release handler then runs before the exit handler in both modes. Mode `=1` keeps exiting at once and prints the same line, so the benchmark's numbers keep their meaning. I considered simply making `=1` defer its exit instead. That would shift what the benchmark measures, and a separate value keeps the two purposes apart.

The one-second fallback is too blunt. Under the offscreen platform or on a loaded machine, a window can be exposed and still take more than a second to draw. The timer then starts the library's work early and competes with the first frame it was meant to wait for. I split it in two. At one second the timer releases only if there is no window or the window is not yet exposed, which covers the hidden-desktop case the comment names. At five seconds a second timer releases regardless, so a shown window that never draws cannot hold things back forever. `FirstFrame::release()` is already called again after `app.exec()` returns, so it has to tolerate repeated calls. That should hold, but I want to confirm it, since release can now be reached from the frame handler and from either timer.

Separately, the font-database warm-up is started on the global thread pool before `parser.process(app)`. A wrong option makes the parser end the program at once, and that exit can find the worker still inside `QFontDatabase::families()` while statics are torn down. Starting the worker after the options are processed removes that window at no cost, because nothing before that point needs fonts. I'll extend the comment to say why it sits there.

Edge cases: `window` is captured by the one-second lambda as a raw pointer. The root object lives through `app.exec()`, so the pointer should still be valid when the timer fires, but I should check that nothing deletes the root earlier. Any env value other than 1 or 2 still does nothing.

The test for an early end of a first start should switch to `=2` and keep its five fresh profiles. It should check that stderr contains "copy  db", that `ulksimulator.db` exists with nonzero size in the profile, and that `preferences.ini` records `firstRun` as true. That pins down that the template copy really began and finished cleanly before the program's statics went, with a normal exit and code 0.